The device family is handed around as a bare int, sitting next to other small integers such as the switch number, the shown decimals and the step count. A swapped argument or a braced initialiser in the wrong order still compiles and only shows up as wrong text or wrong delay steps. The family should become its own type that an ordinary int cannot silently fill, so such mix-ups fail at build time. The tests that build switch-point contexts and normalise delays must keep checking the same behaviour with the stricter signatures.

Right now this test file passes the family as a plain int wherever production code wants one. TabOneContext takes an int and puts it straight into the SwitchPointContext aggregate next to rangeMaxShown, the decimal count 2 and the separator. UsesTheShownDecimalsAndRange writes the literal 1 in that slot. The NormaliseDelay tests pass c.family, 1 or 4 as the second argument. Once the family parameter and the context field take the new type, none of these lines compile. That is the point of the change: in a brace list like {kSwitch2, kPsi, 1, 145.038F, 1, '.'} the two 1s mean different things, and nothing today tells them apart.

I want one way for the tests to turn a number into a family, kept in a shared test support header. The same conversion is needed in the readout, pressure-decimals, delay-panel, analog-output, verification-warning and identification tests. A static_cast or explicit construction at every call site would bury the test data, and a helper per test file would drift apart. So each test includes that header and wraps the number at the point it meets the stricter signature. I leave the Case structs holding int family. That keeps std::to_string(c.family) in the SCOPED_TRACE and the streamed "family " messages working with no extra printing support, and the tables stay as easy to read as before.

TabOneContext keeps its int parameter and converts inside, so its callers do not change. The expected strings stay as they are: "0,00" and "0.00" for empty or negative input, the clamp to "159.5", EConvertError for a lone decimal mark. These tests should prove that the behaviour is the same and only the typing is stricter. Families 0 and 4 matter as edge values elsewhere, and the identification fixture's "not yet known" value can no longer be -1. It probably needs a sentinel that fits the new type, such as 255. I have to check that nothing compares the family against -1.

Besides the tests, the production declarations need a look and probably a change: NormaliseDelay, DelayText, DelayStepsToSeconds, DelaySecondsToSteps, UpdatePressureDecimals, DelayPanelAvailable, and the family fields of SwitchPointContext, ShownValueFormat and the shown-pressures conversion arguments. The tests should pin the existing results for families 1 and 4 on both separators and the error paths. Ideally there would also be a compile-time check that a plain int no longer converts to a family, though that may be hard to express as a normal gtest.